Fault knobs in the simulation setup can be stacked on one command, and then nothing limits what the answer becomes. Several widening transforms multiply the reply. Forty garbage knobs pile random bytes into it. A thousand duplicates of a long reply repeat it a thousand times. One query can then flood the bus and stall the simulator.

Each faulty reply should stay within the longest a faulty reply may be. Everything one answer sends, copies included, should stay within a fixed budget. Other commands must keep being answered normally. The transform rules should also be pinned down by tests.

Today a command's faults are applied one after another to the reply text, and nothing checks the size of the result. Each transform replaces every match. With a "1" to sixty-four "1"s transform written three times, a short module-state reply grows by a factor of sixty-four each time. InsertRandomBytes inserts its bytes into the string one at a time, so forty "garbage 4096" knobs grow the text and also cost quadratic time. Duplicates resend the whole reply, so a thousand of them on an already widened reply put an unbounded amount on the wire. The framing in ScheduleBytes sends whatever bytes it is given.

I want two limits rather than one. The first applies to the reply text. After the fault switch in Answer, the reply is cut to kMaxFaultyReplyBytes, which limits what transforms can build. Garbage insertion should respect the same ceiling up front: it only inserts as many bytes as there is room for. It picks all positions first, stable-sorts them, and builds the result in one pass instead of repeated inserts. The second limit applies to the whole answer, because truncating each reply does nothing against a thousand copies. Answer keeps a budget of kMaxAnswerBytes, four times the longest faulty reply, and passes it to every ScheduleBytes call, including the fragment cuts and the unplug-during prefix. A chunk that does not fit in what is left is not sent at all. I prefer that to sending a partial frame, because the wire never carries a half-framed piece. I should check that the duplicate and unsolicited paths also go through ScheduleBytes with the same budget. They probably do, but that needs a look.

I could have rejected such setups at parse time. But stacking knobs is legitimate, and the parser cannot know how large a reply will be. Capping at answer time keeps every setup valid and the simulator responsive.

The transform semantics need to be pinned down too, since the caps depend on them. Matches are replaced left to right, and the inserted replacement is never searched again. So "1" to "11" does not loop. "aa" to "a" on "aaaaa" gives "aaa", because the matches do not overlap. "ab" to "b" on "aab" gives "ab", not "b". A replacement can also be empty, as with ".5" to "", and a pattern that never matches leaves the reply untouched. A parameterised test reads each knob through ReadSimulationSetup and calls the fault's transform on the sample reply.

The stacked test builds a setup with boot 0 and noise 0. It optionally adds three widening transforms first, then repeats one statement the given number of times on "msta?". Then it writes the query and drains far enough ahead. It asserts that at least one reply arrives, that each reply is within kMaxFaultyReplyBytes, and that the total is within InstrumentEndpoint::kMaxAnswerBytes. It also asks "cfg?" afterwards and expects "1,2,3", so the endpoint is not left busy or broken. The cases are the three large transforms, forty small widening ones, forty garbage knobs and a thousand duplicates of the widened reply, named through a PrintTo and a name generator.

One more edit in this file: the environment-file test checks the instrument's first slot. The field it reads is probably now called moduleSlots in the instrument, so that assertion has to follow the new name.